Several of the gRPC sources (the HTTP/2 channel, the test peer, the status helpers and the generated service stubs) no longer match the project's formatter style. Their includes are grouped by hand, some trailing comments are misaligned, some if/else pairs sit on single lines, and some long calls are wrapped unevenly. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check fails on these files. I want them brought in line with the configured style, with no change in behaviour, so future reviews show only real changes.

In the channel source, `<fmt/format.h>` sits in its own block after the standard headers, while the other `dir/file.h`-style and system headers (curl, nghttp2, openssl, poll) are grouped together near the top. The formatter's include rules probably want every angle-bracket `dir/file.h` header in one sorted group. In the channel file fmt lands between curl and nghttp2. In the status source it forms its own block ahead of `<array>` and the other standard headers. I also expect the `connecting` comment to be realigned with its neighbour's, the deadline scan's `if (...) late.push_back(c); else if ...` and the broken-connection `hasStatus()` branch to be split onto separate lines, and the missing-compressor `statusError` call to be rewrapped to the column limit.

I am running the formatter over the whole set instead of fixing the lines by hand. Hand fixes would drift again, and the other files (the peer, `grpc_services`, `status`) have the same problems: their macro bodies, the `kNames` table, the `case` labels in `codeForHttpStatus` and `readBody`'s signature all need the same treatment. Everything changes together so the tree is consistently formatted after one pass.

The edge cases are the places where formatting could change meaning. Reordering includes is harmless here because fmt, nghttp2 and openssl headers do not depend on what comes before them. The channel source still includes `api/grpc/channel.h` first, so that header keeps being compiled on its own. Splitting the if/else chains keeps each condition paired with the same statement. That includes the `<=` deadline test and the `hasStatus()` choice between `complete(std::nullopt)` and `complete(connectionError(...), true)`. Error strings must stay byte-for-byte identical. To verify, the build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.